Each place that reads a lesson's general section does it its own way: the lesson list calls a loose text reader, the planner and the lesson form each carry private null/member helpers, and the PDF header has its own. Title, subject, sequence and planning fields should be read one way everywhere, with the same handling of missing or non-text values, so the views cannot drift apart.

Today `valid_row` treats the parsed lesson as a raw mapping. It pulls title and subject through `text_field`, which returns empty when the mapping is not an object or the value is not text. It then asks `LessonStore::_organization` for the sequence and number and `LessonStore::_subdomain` for the subdomain. `list()` sorts with `_number_key`. Those underscore statics are store internals that other modules reach into, and the planner and form duplicate the same tolerant lookups. I want one typed reader of the general section, built once from the mapping with `of_mapping`. Callers then read `title.text()`, `subject.text()` and so on. Organization and subdomain become free functions that take that reader, and the number key becomes a free function too.

The empty-title fallback to the slug and the empty-subject fallback to `DEFAULT_SUBJECT` must stay exactly as they are. A document that is no mapping, or holds a number where text belongs, must still give empty text and not throw. Once `text_field` leaves the ordering header, every file that used it needs a look, and the form still calls `_organization` in one place. Tests should pin down that list rows, their sort order, and planner groups are unchanged for lessons with missing or mistyped fields.